Programs that ship their menus and keyboard accelerators as resources in their own modules cannot load them. Today LoadMenuA and LoadAcceleratorsA always fail with ERROR_RESOURCE_NAME_NOT_FOUND, whatever module and name they are given. Windows come up without a menu bar, and shortcut keys do nothing. Both calls should find the named menu or accelerator resource in the given module and return a working handle, the same as Windows does. They should still fail with ERROR_RESOURCE_NAME_NOT_FOUND when the resource is missing or holds nothing usable. Icons loaded from modules need the same kind of support.

At present LoadMenuA ignores both arguments, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Its comment says modules have no resources in this layer. LoadAcceleratorsA does the same. Resource lookup now seems to be reachable through FindResourceA, LoadResource, LockResource and SizeofResource, because the icon code in another file uses them. So both stubs can do real work.

For menus I don't need a new parser. A RT_MENU resource is a menu template, and LoadMenuIndirectA already builds menus from templates. LoadMenuA only has to find the resource, lock it and pass the data on. A null name, a missing resource or data that won't lock all keep the old ERROR_RESOURCE_NAME_NOT_FOUND result.

Accelerator resources are different. They are not an ACCEL array in memory. Each entry is 8 bytes: flags (WORD), key (WORD), command (WORD) and padding. Bit 0x80 in the flags marks the last entry. I'll read the words byte by byte, little-endian, so alignment and host byte order don't matter. I mask the flags with 0x7F to get fVirt, then hand the collected entries to the existing CreateAcceleratorTableA, so there is still only one table format. The loop runs only while off + 8 <= size, using SizeofResource. That keeps a resource without the end bit from being read past its end, and a trailing partial entry is ignored. If no entry is collected, I report ERROR_RESOURCE_NAME_NOT_FOUND rather than create an empty table. The code needs std::vector; I still have to check whether this file already includes it.

In the other file, LoadIconA gains support for icons from modules through the group resource, in the same spirit. Tests should cover these cases:
- a module menu loads with the same items as the LoadMenuIndirectA path;
- an accelerator resource round-trips through CopyAcceleratorTableA with the right fVirt, key and cmd values and stops at the entry carrying 0x80;
- a truncated resource yields only its whole entries;
- a missing name fails with ERROR_RESOURCE_NAME_NOT_FOUND.